Opening a stored establishment in the establishment data form and pressing Ok without touching anything should leave the record exactly as it was. Today some columns are rewritten on save. For example, a closing date answered "No" is written back empty instead of the zero date it was stored with, and the blank-versus-zero form of optional fields is probably not kept either. This produces spurious differences in the stored declaration and makes it unclear whether the user actually changed anything. Every column should survive an unedited save for every kind of establishment. The only exception is the lookup-name copies, which are legitimately refreshed.

The existing test about a closing date left by Tab expects the stored date to be empty when the user answers mrNo. That expectation encodes the current behaviour: the form normalises "no date" to an empty string on the way out. The record, however, was stored with "00000000" for no date. I want the save to write back what was there, so that case should expect "00000000", as it was stored. The companion employee-form test is being tightened the same way, dropping its allowances for zero CNPJs saved empty and for CoDeficienteFisico. The intent across both forms is that a round trip without edits is lossless.

Patching individual fields one at a time would leave other columns free to drift, so I want a broad guard. The new test stores an establishment and snapshots the row with storedEstab(). It then opens the form, presses Ok, lets fmConEmpreg answer mrOk, closes the form, and compares the stored row column by column. The check requires no messages, requires the form to be hidden, and requires the row to keep the same number of columns. Keys starting with "Txt" are skipped because those copies of lookup names are taken afresh from the lookup tables, and pinning them would test the lookup data rather than the save.

The cases have to cover the shapes where conversion code is most likely to rewrite values. These are a plain establishment, one closing in the base year with InEncerramentoAtividade and DaEncerramentoAtividade set, one in the meal programme with its PAT counts and PoServicoProprio, and a union member with an associative CNPJ and VaGlobalAssociativa. The last case is the trickiest: the CoCNPJ contribution fields stored as blanks. Blanks must stay blanks, just as zeros must stay zeros. Normalising in either direction fails the test. Each case gets a fresh prefix through a counter so rows don't collide, and storeContracts(2) matches the contract count the establishment declares. This probably avoids a consistency message about the number of contracts.

On the form side, whatever maps displayed values back to columns needs a look. Empty edits and "No" answers are probably converted to canonical values rather than to the stored original. The fix is to keep the stored representation when the user has not changed the value, while still writing canonical values for real edits. The existing test's other branch, mrYes with "31122010", must keep passing.